A site file can date its periods only with a single date or a from/to range. Nobody can point a period at an iCalendar file, and nobody can get a site's plan as a calendar. We want periods that take their days from an .ics file, and a `zilctl site ics` command that writes the plan as a calendar. School-year timetables can then come from calendars and go back out to calendars.

Today `run` reads the site with `readSiteFile(invocation.sitePath)` and gives the reader no dates. A period backed by a calendar file has no fixed days, though. Its events have to be expanded over some window, and that window should follow what the user asked for, not only the default of the school years around today. So I compute the span asked for first. For the new Ics verb that is `calendarRange(invocation)`, which probably resolves --from/--to or falls back to a school year. Every other verb gets `invocation.date` through `date.addDays(invocation.days)`. I then pass `schoolYearsAround(asked.first, asked.last)` to the reader, so a span that crosses a year boundary still gets all its events.

The switch also needs an Ics case that hands off to `writeSiteCalendar`. The header gains the window parameter, the parser gains the verb and its options, and the reader gains the 'ics' key. Tests should check that a plan dated near 1 September sees events from both school years. They should also check that `site ics` with an explicit --from/--to reads events over that range.